Several tests set up their fixtures with trelFileSystem calls, such as creating folders or deleting a file before a step, and never look at the result. When one of these calls fails, the test goes on with a broken setup. It then fails later with an assertion that has nothing to do with the real cause, or passes for the wrong reason. Setup calls should be checked. A delete should count as fine when it worked or when there was nothing to delete, and a failed folder creation should stop the test right at that step.

Today the data cache manager tests call trelFileSystem::CreateDirectories, CreateDirectory and DeleteFile and throw away the result. In MissingFileIsEmptyUntilWrittenAndUpdated the test creates the tvxrc folder before Flush. Later it replaces a readable file with a folder so that UpdateItem has to drop the entry. RoundTripAndKeepAlive deletes a tree file behind the snapshot's back. ReadersGetWholeCopiesWhileAWriterFlushes creates projects\Plant\tvxrc before the first write. If any of these silently fails, the checks that follow (Flush, UpdateItem returning 0, GetCount being 0) test the wrong situation.

These calls return a trelWinError, and 0 means success. For the create calls I can assert equality with 0u directly. Deletes are different. A prior step or an earlier test may already have removed the file, and "not found" is not a setup failure there. So I want a small shared test-support helper, trel_DoneOrMissing, that accepts success or a missing-file code. The same pattern applies in the settings, file system, server program, transaction and crash handler tests, so the helper belongs in testsupport and not in each file. Putting it next to the calls keeps each check readable without a local lambda in every test.

In the folder-in-place step, the DeleteFile must succeed or find nothing, and the CreateDirectory must return 0. If a file were still there, the "unreadable folder" premise would be false. I use ASSERT rather than EXPECT because going on past a broken fixture only produces noise. In a constructor I would need EXPECT, since ASSERT cannot return from there, but none of the call sites in this file are in a constructor.

No behaviour of the cache changes, so no new test is needed. The existing tests simply become stricter. The hazard is a call site where success was never guaranteed. For example, the file system race test has to accept "already exists" for the plain CreateDirectory case. I should also check whether the helper correctly treats both file-not-found and path-not-found as missing.